Result boxes for tax and after-tax income need to accept long typed values, since a user types a tax or after-tax income into them to work back to the gross amount. Today each page has to lift the input length limit by hand, and a page that forgets caps them. Every result edit should allow long values by default, and input amounts should keep their limit.

Right now the writing, rent and labour-service (LaoWu) pages each call TNumKeyFilter::SetUnlimited on TxtTax and TxtIncomeAfterTax after building their results. The pages need to include UNumKeyFilter.h just for that. All of these edits come from TCalcPage::ResultEdit, so the rule belongs there. A result edit exists so a user can work back from a tax or after-tax figure, and that figure may be longer than an input amount. Putting the SetUnlimited call inside ResultEdit, right after AmountEdit creates the edit, means any page, the salary page included, gets the behaviour without having to remember it. I also note in the header comment that a result edit's typed length is not limited.

After that the per-page calls and includes are redundant, so I remove them from UFrmWriting and the other two pages. Plain input amounts still go through AmountEdit without the call, so their limit stays. I'll add a test on the salary page, which has no per-page call of its own. Typing "123456789012" into TxtIncome should leave ten characters, and typing "123456789.012" into TxtTax should come through whole.